The settings window needs a page where users list files and folders to leave out of a backup. The natural control for that list is the same one-column text grid the source-path list uses. But that grid always holds exactly ten rows, and the exclusion list needs more rows than that. Make the grid able to hold a chosen number of rows when it is created, still ten if nothing is said. The source list must look and behave exactly as before. Scrolling, row selection and painting must all respect the chosen row count.

Right now StringGrid holds its texts in a fixed array sized by kRows, which is ten. Every place that needs the row count reads that constant directly. Create uses it to decide whether the window gets a WS_VSCROLL bar, by comparing how many rows fit in the bounds (height minus 4, divided by row_height) against kRows. SetRow clamps to kRows - 1. ScrollTo clamps top_ to kRows minus VisibleRows and sets the scroll range's nMax to kRows - 1. Paint stops at kRows, and the SB_BOTTOM case jumps to kRows. So the control cannot hold any other number of rows, and the new exclusion page needs a longer grid.

My plan is to make the cells a vector and size it in Create from a new rows parameter. That parameter defaults to kRows, so the existing EditFrom call on the path page stays unchanged. A Rows() accessor returns the vector's size, and every use of kRows in this file goes through Rows() instead, except Create's scroll-bar test, which uses the rows parameter. That keeps a single source of truth: the vector's length. The other route the code suggests is a class template on the row count. I am not taking it, because the count arrives at run time from the form, and two instantiations would duplicate a window class for no gain. kRows stays as the default so callers and the header comment still make sense.

The cells must be assigned before the window is created. The window creation may send messages that paint or scroll, and those would read Rows() and index the cells. Cell() uses .at(), so an out-of-range row still throws instead of reading past the end. Rows() is zero until Create runs, and SetRow would clamp to -1 on a grid that was never created. I'll probably leave that alone, since every grid gets created first. SB_BOTTOM sets top to Rows(), and ScrollTo clamps that back to Rows() minus VisibleRows, so the behaviour matches the old path. The scroll-bar decision now compares the fitting rows with the requested count, so a tall grid with few rows gets no bar.

Outside this file, the header has to change the member to a vector and declare the new parameter. The settings form then creates its exclusion grid with the exclusion row count. A test should check two things. First, a grid created without a count still has ten rows and clamps SetRow to 9. Second, a grid created with a larger count reports that count, clamps to it, and accepts SetCell and Cell on its last row.